When a profile selects the sound-driven lighting effect, the keyboard just goes dark and nothing explains why. The log should say once that this version doesn't support that effect. The macro notice should likewise appear only once, not on every key-map upload.

Right now, when ApplyRunningLight gets a new SelectItem, it records it in appliedEffect_, bumps restartGeneration_, and moves on. Effect 29, the audio-driven one, has no implementation behind it, so the keys go dark with no hint of the cause. UploadKeyMap already traces when macros are in use, but it does so on every upload, with a count, so the log repeats itself. I want each unsupported feature reported exactly once per device. So I'm adding atomic flags to the class, macrosTraced_ and audioTraced_, and gating each trace on exchange(true). That way only the first caller logs, even if the worker and the UI thread race. The macro message loses its count, because a one-time line would otherwise freeze whatever count happened to come first.

I'm putting the audio check inside the branch that already detects an effect change, rather than at the top of the function. This keeps it off the repeated calls that re-apply the same effect, though the flag covers those anyway. I'm naming the number with kAudioEffect next to kOpaque, not leaving a bare 29. A test should select effect 29 twice, with a different effect in between, and confirm exactly one trace line appears. It should also check that other effects trigger no trace, and that two uploads with macros log only once.